A short reply from the device still updates the screen. A truncated clock reply shows partial text such as "09:", and a short receive-buffer reply overwrites the buffer, reading the missing bytes as zero. A short reply should leave the last clock reading and the last buffer contents unchanged, and it should still be reported as a short reply.

Today `decodeRxBuffer` reads each of the `kRxBufferBytes` bytes with `payload.u8(i)`. On a short payload the missing bytes probably come back as zero, and the whole buffer gets replaced. `dateStrText` touches `u8(kClockReplyBytes - 1)` only to set off the short-reply check. It then goes on to build text from whatever bytes exist, so "0703202409" becomes "09:" and "07" becomes an empty string. In both cases the report happens, but the partial data still gets used.

I want the length check to happen before any decoding, so I'll call `payload.require` with the full layout length at the top of both functions. That replaces the indirect read of the last byte with a plain statement of intent. I expect `require` to stop the decode so the caller keeps its old state, but I still need to confirm how it signals that and that callers handle it. A longer reply such as "31122099235959xyz" should keep working. The tests should pin down three things: the clock text stays at the previous "23:59:59 31-12-2099" after a short reply, the memo and buffer stay as the earlier full reply left them, and the error bar still reads "Short reply 1: 2 of 256 bytes".